The sample engine server still reports failures through a bool plus an optional error-string out-parameter when it starts or writes plug-in site files. It should report them the way the rest of the project does, returning a Status that carries the reason. Then callers and tests handle errors uniformly.

Today SampleServer::Start and WritePluginSiteFiles return bool and fill a std::string* only if the caller passes one. Start forwards to HttpServer::Start, which has the same shape. Inside WritePluginSiteFiles, WriteFileAtomically already returns a Status, and I flatten it into a string only to throw the Status away. Some tests pass nullptr and so lose the reason entirely. I'd rather return Status from both methods and from HttpServer::Start, wrapping failures as Status::IoError and keeping the message text the same: the failing call, folder or file path, then the system or save message. That is cleaner than keeping the out-parameter next to a Status, because keeping both would leave two ways to read one error.

Callers have to change along with it. That means the sample-engines main and every fixture that calls Start(&error) or Start(nullptr). The tests should assert ok() and stream message(), and a failed bind or directory creation should still produce a readable reason. In main, the plug-in write stays conditional on pluginSites being non-empty.